Reading and writing table slots repeat the same open, bounds-check and release steps, and the heap's allocate and free repeat their locking. A slot beyond the table's end should keep reading as free and refusing writes, and a test should hold that.

Today DoSetSlot and GetSlot each open the table object, read its block header for the capacity, and compare the index against capacity / 4. DoSetSlot returns E_BAD_ARGUMENTS past the end, while GetSlot leaves value at 0 and succeeds. Both then call UnlockObject and prefer the first failure over the unlock result. DoAllocateSlot repeats the read-only and in-session checks from DoSetSlot. I want one helper that opens the table, works out the slot's file position, passes 0 when the index lies past the end, runs the caller's operation, and unlocks whenever the open succeeded. A second helper handles the writability check. I use 0 as the "past the end" marker because a table block probably never sits at file offset 0. The read-only and session checks still run before the table is touched, and the operation is skipped when the header read fails.

CStorageBase::Allocate and Free share the same steps too: lock the heap, set structural_, load the fields, do the work, write the fields back, clear structural_, unlock; RefreshHeapHeader shares all but the work and the write-back. I am folding these into InHeapLock and ChangeHeap. The stickyError_ early return stays only on the changing paths. The new test allocates an event slot, reads a far-out-of-range id and expects kSlotFree. Setting that id must give E_BAD_ARGUMENTS. The real slot must still read kSlotReserved, and after Close the file must pass the integrity walk.